Several test assertions are written as a bare conditional followed by a gtest macro on the same line, with no braces. This includes `if (!closed) EXPECT_EQ(...)` in the closing tests and a similar line in the JPEG export flow test. This form is fragile, because the EXPECT macros expand to more than one statement. It also trips style and lint rules about braceless bodies. Every conditional assertion in these tests should have a braced body, and what the tests check should not change.

In TheWindowClosesOnlyWithEveryDroppedTabsWorkInAFileOrRefused, three assertions sit directly under an unbraced if. One is inside the expectDroppedKept lambda, checking `Kept(tab, *document)` when `gone != all`. One compares the tab count with `open` when the window did not close. One expects `closed` to be false when `script.names == Names::Cancelled`. gtest's EXPECT_* macros expand to a switch or if construct, so an unbraced use can draw dangling-else warnings from compilers and linters, and it invites mistakes when someone later adds a line or an else. I am bracing each body. This keeps the logic identical: each condition, operand and message stays as it is, and only the block structure changes. Rewriting the conditions as combined assertions, such as EXPECT_TRUE(gone == all || Kept(...)), would lose the more specific failure output. It would not change evaluation, since Kept would still run only when gone differs from all. So plain braces are the right fix.

Other single-line ifs in this test are left alone because their bodies are not gtest macros. An example is `if (closed) expectDroppedKept(true);`. The same brace rule goes into the JPEG export flow test's matte check under `if (background)`. Other test files probably have the same pattern and are worth searching for. There is nothing new to test. The suite should build without the warning and pass exactly as before, since every check still runs under the same condition.